The layering check still excuses several lower subsystems that include a higher subsystem's headers: the article search, the price-list print, the payment certificate, the print settings dialogs, the fortnightly list and the book editor. Each exception is a real upward dependency, and it makes the folder levels less meaningful. I want these callers to stop depending on the higher folders. The only exception left should be the import of earlier versions.

Today AllowedUpwardIncludes lists each tolerated upward include with its reason. Its comment describes calling a higher subsystem through that subsystem's small entry-routine header. So articlesearchwindow.cpp still compiles against documents/linefiles.h, pricelistprint.cpp against reports/textpreview.h, and so on. I'll reverse each of these. The lower caller declares the call it needs next to itself and app/, the highest level, fills it in. That way the header dependency runs downward only. I could add these headers to the shared entry-routine list instead, but that would only widen what every folder may include. Moving the functions down a level would drag their higher-level data along with them.

I'll trim the exception list to the previousversions entry and rewrite the comment to point at core/upwardcall.h. The price-list print, article search and payment certificate each get a call declared beside the caller, and the print settings get two. fortnightlistwindow.cpp and bookeditor.cpp also lose their exceptions, so their includes of attachments and economy headers still need a look and a similar call. One edge case is that an unfilled call does nothing and returns a default value, so a button would silently fail. A test should therefore install the calls and check that each one is filled. It should also check that CertificateTextFile still gives ReportNotesFilePath(true).